The batched count-and-size read over saved records exists twice. One copy computes the account's Update totals for the history summary. A near-identical private copy in the protect operation computes Baseline totals. The two can drift apart in batching, sorting or error logging. I want a single shared implementation that both callers use, with identical results.

Right now HistorySummary::updatesCountAndSize builds a FetchRequest on "Update" filtered by forAccount. It fetches only sizeBytes, sorts by sizeBytes and path, and pages through the results with a fetchLimit of 50000 and an advancing fetchOffset. It counts the rows and sums the negative-clamped sizeBytes. ProtectOperation has an anonymous-namespace struct and function that do the same for "Baseline", differing only in the context, the entity, the predicate and the log prefix. I will move the body into a public static HistorySummary::countAndSize that takes a context, an entity name and a predicate. updatesCountAndSize becomes a one-line call to it, and protectMain calls it in place of its private copy.

The header needs forward declarations of ManagedObjectContext and Predicate. The private struct goes away in favour of HistorySummary::CountAndSize. The fetch-error log message becomes generic. A shared-context alternative exists, but parameterising by entity and predicate keeps the helper usable for both callers without knowing about accounts. Tests should cover the exact-multiple-of-batch boundary, where an extra empty fetch ends the loop. They should also check negative sizeBytes clamping, and that a fetch error returns the partial totals.